The wage form-description module is coupled to the concrete W-2 and W-2c entry window classes. It includes their headers and registers them with the entry window registry itself. Pure form logic such as descriptions, printing and state filters should compile and link without the window classes, so the forms layer stays independent of the UI layer.

Today the wage forms module includes FmW2.h and FmW2C.h along with EntryWindowRegistry.h. It defines RegisterWindows(), which registers W2Desc() with a factory that builds TqlW2 and W2cDesc() with one that builds TqlW2C. The same pattern exists in the core forms module (MISC, INT, DIVI) and the property forms module (A, B, C, CAP, S). The printing, layout and state-local dialog code downcasts to TqlW2 or TqlW2C with qobject_cast or dynamic_cast. That ties them to the window headers as well. Those call sites now cast to the narrow link interfaces TW2WindowLink and TW2cWindowLink from WageWindowLinks.h.

I am removing RegisterWindows() and those includes from each forms module. Registration probably belongs in the window layer, where the concrete types already live. I will need to find every caller of WageForms::RegisterWindows and the matching core and property functions. Each caller must still register every form's window, or that form silently loses its entry window. A test should open each form's entry window and check that it gets the right concrete window.